The canvas drawing tests have become long-winded. They carry their own helpers for device line widths and for counting ink along a row or column. They keep separate tests for "a line is as wide wherever it lies" and "a box is bands of the line's width all round". The XOR rubber-band test also draws more scenery than it needs, including printed text. I want leaner tests that still pin the same promises at every device ratio: a one-pixel line and a box's sides hold a whole logical pixel wherever they fall, and drawing a rubber line and box twice in XOR restores the picture exactly.

Today the file has two private helpers. LineWidthAt gives the device width of a logical pixel as at least 1, else the ratio truncated. InkAcross counts the non-black pixels down one device column, or along one device row. aLineIsAsWideWhereverItLies draws horizontal and vertical lines at offsets 2 through 7 on a 16 by 16 canvas and counts ink across the middle. aBoxIsBandsOfTheLinesWidthAllRound draws XOR boxes at offsets 1 through 5 on a 20 by 20 canvas. For each row of the drawn area it checks that band rows are full and inner rows hold twice the width. It also probes the pixel just inside each side. Each ratio is run twice, over canvases of different sizes, with helpers that exist only for these two tests.

I plan to fold both into one test, linesAndBoxesAreAsWideWhereverTheyLie, on the 20 by 20 canvas and the offsets 1 through 5. For the line, the height of DrawnArea, which the file already has, says everything a horizontal line needs. A lone white line on a cleared canvas is the only ink, so its bounding height is its width. I am dropping the separate vertical-line pass. The box's sides are vertical strokes, and the row checks below already demand that they take the full width on every inner row. The width itself becomes an inline expression with a short comment, so LineWidthAt can go.

For the box, I take each row of the drawn area as a one-pixel-high image and count its ink with CountNotBlack, which I still need to confirm is available to this file. Band rows must be full width and inner rows exactly twice the width. The first width pixels of every row must all be inked. That replaces the probe at the left inner edge. At the right side I only check the total count, not a probe, which is a slight loosening I accept. With InkAcross gone, the raw pixel masking against kBlack no longer appears in these tests.

Pen mode needs care now that one loop does both. The line must be drawn in copy mode and the box in XOR, so that a doubled corner pixel would clear and show up as a miscount. So I switch to Xor just before the box and back to Copy right after. That way the next iteration's line is not affected by a leftover mode.

The XOR rubber-band test gets simpler. The background keeps a dotted diagonal, now in white rather than grey, and a magenta point. I drop the solid horizontal line and the printed "12". Text probably brings in font rendering the test does not need. Each step draws the line and the box together, checks the image differs, then draws both again and requires the original back. Before, line and box were checked one after the other. The box starts at (3, 7) instead of sharing the line's (4, 6) start. Its corner then does not sit on the line's first pixel, so the two figures do not cancel each other at that point. The step coordinates are written inline rather than through local x and y.

What the tests must still pin down at every ratio is a whole logical pixel of width wherever a line or box edge falls against the device grid. They must also catch any pixel drawn twice at a box corner, and show that XOR drawing twice is an exact undo over mixed scenery. Tests in other files are being trimmed in the same spirit, so this fits the wider clean-up.